The built-in string table still has English text for the "output folder does not exist" and "output folder is read-only" messages, but those messages no longer need built-in text here. The leftover entries should go, so the table holds only strings the program actually uses.

The kBuiltin table pairs resource IDs with English fallback strings. It still carries IDS_OUTPUT_FOLDER_MISSING ("The output folder %1 does not exist") and IDS_OUTPUT_FOLDER_READ_ONLY ("The output folder %1 is read-only"). The neighbouring IDS_OUTPUT_FOLDER_CREATE ("%1. Create it?") and IDS_OUTPUT_FOLDER_NOT_MADE stay. The output-folder checks are probably being reworked in other files so that these two IDs are never looked up. Dead rows only clutter the table and can mislead translators, so I am dropping both entries rather than leaving them unused.

Before removing them I need to search the project for every use of the two IDs. Any remaining lookup would probably fall back to an empty or missing string. That includes whatever produces the %1 that IDS_OUTPUT_FOLDER_CREATE wraps. The ID definitions and any translated resource files probably need the same cleanup. A test should confirm that every ID still used in the code resolves to a non-empty built-in string, and that the missing-folder and read-only paths still show a sensible message.